When the subsidiary ledger is run, the decision to fetch period by period and the sort order sent to the stored procedure are made separately. The caller passes a 1 or a 0 alongside each period range, so the two could drift apart and produce lines in the wrong order. I want the procedure's sort order to follow from the same single decision that splits the queries, and the comment explaining that decision to sit beside it. Ledger output must stay exactly as it is today.

Today `runLedger` builds its queries through a `linesOf` lambda that takes a first period, a last period and an `order` integer, which it passes to `GL_SubsLedger` as `byPeriod`. Whether to ask one period at a time is decided later, inline, by `byPeriod && linesUnderLongerCodes(sKmCode)`. Each branch then hard-codes a matching literal: 1 for the per-period calls and 0 for the single whole-range call. The pairing is correct now, but nothing enforces it. Someone editing one branch could send period ordering for a whole range, or code ordering for single periods.

I plan to compute that condition once, as a const `periodAtATime`, before the lambda. The lambda captures it by value and passes `periodAtATime ? 1 : 0` itself, so its signature drops to just the period bounds. The loop-or-single branch tests the same flag. I am keeping the values the flag gives rather than adding a separate order variable, because the flag already says everything the order needs. The explanatory comment moves up to sit on the flag, since that is where the decision now lives. When `byPeriod` is false, or when every line belongs to the account's own code, the flag is false. That gives the same single whole-range query with order 0 as before.

The ledger tests should pass without changes in expectation, so this is a good moment to tidy them. I will fold the one-use `lineCells` helper into `lineRows` and brace the `EXPECT_GE` under `if (dateOrder)`, so the macro cannot capture a following statement. The tests should still pin the line order and balances for both period and date order.